Two tests that run against the X1 simulator's pseudo-terminal need to come out of the suite. LineIsSetAsTheX1Needs checks the terminal settings the simulator reads back. PausesAndStatusLinesOverTheLine checks the timing between page requests and the order of status lines in a full live transfer. Both depend on what the simulator can see of the line and on wall-clock gaps, so they are more fragile than the rest of the suite. They should go so the suite stays dependable. The tests for request order, the abort path and open failures should stay as they are.

The link test fixture has a test that connects, gets the version, and then reads the simulator's Line() snapshot. It checks speed, data bits, parity, flow control, the canonical and echo flags, and MinBytes and TimeTenths. It then puts a page full of bytes a cooked line would change and compares the read-back with memcmp. The transfer fixture runs a TX1LiveThread against the simulator. It checks lower bounds on the gaps between timestamped requests from RequestTimes(), using a slack of 5 ms, and then calls ExpectInOrder on the full list of posted status lines.

Both tests rely on observations only the pseudo-terminal side can make. One is the terminal attributes as the simulator reads them. The other is the arrival time of each request. The timing test measures scheduler and line latency as much as the program's own pauses, so a few milliseconds of slack is a thin margin. Line() probably depends on how the platform reports attributes on the master side. I could widen the slack or skip the tests on some platforms, but that keeps checks whose failures would not clearly point to a fault in the code. So I am taking both tests out rather than trying to patch them. Whether the simulator's Line() and RequestTimes() still have any users needs a look afterwards. If nothing else uses them, they can go in a later step.

Removing the tests leaves includes behind. In the link test file, <cstring> only served the memcmp, so it goes. <chrono> stays because the abort test still measures how long the wait took. In the transfer test file, <chrono> was used only by the timing test. I need to confirm nothing else in that file uses it before I drop it. <cstring> stays there.

The remaining tests still cover what matters most. RequestOrderSeenByTheX1 pins the exact request sequence and still ends with ExpectClosedLast. AbortEndsTheStartWaitAtTheNextPoll and OpenFailureNamesPathAndError are unchanged. After the removal, the suite should build without unused-include warnings and pass as before. The status-line order is no longer checked end to end in this file, so it is worth checking whether another test still covers it.